The tray icons look blurry on high-DPI screens, and the tray menu captions and the connection-error hint are fixed C strings that cannot be translated or built at run time. Icons should render sharply, and every menu caption should accept translated text.

Right now `TfrmMain::AddItem` takes its caption as `const char*`, so callers can only pass C strings. A `tr()` result or a caption assembled at run time cannot be handed over without awkward conversions. The class also holds `kErrorHint` as a `constexpr const char*`, which lupdate will not collect and which cannot be translated. I am changing `AddItem` to take `const QString&` and dropping `kErrorHint`. Each place that used it needs a look, and probably a translated string written where it is used. Translating inside `AddItem` with `tr(ACaption)` would keep the old signature, but the literals would then need `QT_TR_NOOP` markers, and composed captions would still be impossible.

For the icons, `LoadIcon` and `TryLoadIcon` call `QPixmap::load`, which does not take the screen's device pixel ratio into account. I am routing both through `SharpPicture` from icons.h. The behaviour must stay the same in two cases: `LoadIcon` still throws when the path is empty or the result is null, and `TryLoadIcon` returns an empty pixmap in those cases. Tests should pin down that a missing icon makes `LoadIcon` throw, and that a menu item shows exactly the caption it was given.